The T=1 exchange never checks the LRC of the blocks the card sends back. A block that was garbled on its way from the card is passed to the caller as the card's real answer. This also happens after 61xx or 6Cxx follow-up blocks. A wrong LRC should fail the exchange with KT_ERR_T1, so the caller can ask for the block again instead of trusting corrupted data.

Today the header comment says plainly that the card's LRC is not checked. The exchange reads NAD, PCB and LEN, rejects replies too short to reach SW1 SW2, and then acts on the status bytes. A flipped bit anywhere in the block goes unnoticed. It can even steer the follow-up logic, because 61xx and 6Cxx are read out of bytes nobody has verified. In t1_exchange I will XOR the block up to and including its LRC byte, which must come out zero, and return kErrT1 before sw1 and sw2 are read. The check applies only when the LRC byte is present (n >= inf + 4), so replies that reach SW1 SW2 without it keep their current behaviour. I am not retrying inside the library. The caller can send its own R-block, and that keeps the follow-up bound simple.

The header comment should describe the new failure. A test should corrupt the last byte of a reply and expect KT_ERR_T1 in two cases: when the garbled block is the first answer, and when it comes after a 61xx follow-up.